The tests for the computer player are hard to read and extend. Each case builds its position through a long run of fixture calls, and the checks pick out a few fields one by one. Some cases loop over colours with their own private host. It is hard to see which of the computer's priorities are covered, and a new case costs a whole test. I want every computer roll written as one readable row: the position before in the board's text notation, the colour, its strength, the die, and the full position after the roll is played and ended.

Today `ComputerTest` is a fixture with helpers (`computerRollWillGive`, `workedExampleTwo`, `at`), and most TEST_Fs set up a board with `takeFromHouse`, `place` and `placeInGoal`, or with `testing::bringOut`, some on a fresh `VirtualHost`/`Game` pair. The checks then test single fields with `at(...)`, `isShown(ZielVoll(...))` or `cell(...)`. Each case only checks what its author thought of. A stray piece elsewhere, or a house picture left wrong, passes unnoticed unless `expectConsistent()` happens to catch it. The priorities being exercised (empty the start field, hunt, goal approach, leave the house on a six, move the front piece) are spread across prose test names.

The notation in `board/positions.h` already gives me `testing::setUp(s(), text)`, `testing::describe(s())` and `testing::colourOf(char)`. So I can use one parameterised suite, `Choices`, over a small `Choice` struct holding before, colour letter, a `schwer` flag, pips and after. The body sets up the board, calls `leicht1Click()` when the row is not schwer, gives the turn to that colour, fixes the next roll, calls `game.Computer(colour)`, and compares `describe` of the whole state against the expected string. Comparing the whole description is the main gain: every row now pins house pictures and goal slots as well as track pieces. I assert `Augen == 0`, `WuerfelEnabled` and `expectConsistent()` for every row. A `PrintTo` gives each row a readable name on failure.

The old cases map onto rows. The first worked example becomes "G21 G37 R1" with a 4. The hunt across the seam appears at schwer and at leicht. The empty-slot-picture case is kept through the "Gh4+" prefix. The hunt into the goal lane becomes one row for each of the three colours it covered. Blau against Gelb across the seam becomes two rows. "No hunt with a six" stays. The mid-turn strength switch becomes a schwer row and a leicht row on the same position. The everyone-at-home six, which looped over all colours, becomes rows for B, R and G. I also add rows that were not there: hunts from 36 with a 5 and from 40 with a 3, a goal approach for Rot, and "R2 R35" with a 3. An empty position covers the nothing-to-move case.

Some things are lost, and I have to accept or move them on purpose. The old six test checked `Werfer == 3`, `Versuche == 1` and the 250 ms `GelbTimer` interval. The nothing-to-move test checked `Werfer`, `Versuche`, `Timer1`, `RotTimer` and the hidden `Zahl(3)`. The out-of-turn test checked that the roll went to the colour to move and that `stats().knockOuts` did not change. The table only holds positions, so these turn-cycle facts probably belong in the golden scenarios for the turn cycle. I need to confirm they are covered there before I drop them. The loop over colours also covered Green for the house six. I should check whether an N row is worth adding.

Edge case: `turnOf` is now called without the old count argument, and the empty-board row no longer sets `Versuche = 3`. That row therefore only shows that nothing moves and the die is handed back. It no longer checks how the three-roll count falls.

What the tests must pin down: for each row, the full after-state string exactly as `describe` writes it, including the order of colours and the house and goal markers. They must also show that the leicht rows really differ from the schwer rows on the same board. If `describe` normalises its order differently from what I expect, I must write each expected string in the form it produces, not in the order of my input.